When a capture ends cleanly, the data directory still holds a hidden companion of the scratch file ("cp.txt"). That companion only ever holds old content. Operators expect the folder to contain "cp.txt" and their own files only once the capture is done. Leftover program files clutter the folder and confuse them.

Today StopCapture only calls context.scratch.Release(), so the companion stays on disk. The companion is the file the scratch file gets swapped with through ExchangeWithCompanion. The test expects it to be named like ".cp.txt.next", and it is visible on disk while capturing. So I want a function in the scratch companion module that removes the companion of a given path. The capture side gets a small helper that releases the scratch pair first and then, if dataPath is set, removes the companion of dataPath plus kScratchName. StopCapture calls that helper instead of Release. Release has to come first because the pair keeps both files locked, and removal must not contend with our own lock.

Removal has to be careful, since the folder belongs to the operator and another program instance may be running. I open the companion with O_NOFOLLOW and take a non-blocking exclusive flock. If another program holds it, I leave the file alone. I then check with the existing OursToWrite that the file is plainly ours. I also lstat the name and compare st_dev and st_ino with the open handle, so I only unlink the very file I checked. Any failure returns quietly, because the end of a capture should not fail over cleanup. Platforms without renameat2 get an empty stub. The test should drive both clean ends, reaching the requested sets and calling StopCapture. It should assert that the companion exists mid-capture, is gone afterwards, and that "cp.txt" remains.